Running the export command on an encrypted backup with a wrong password exits with the generic failure code 1. The message may also leak an internal numeric code. A wrong password should get its own distinct exit code and a clean "wrong password" message, with nothing on standard output, so scripts can tell it apart from other failures.

Right now RunExport groups kWrongPassword with kStopped and reports both through Fail, passing it a message it builds as "scan ended with code N: reason". So a wrong password exits with 1 and probably prints the raw number, which the test suggests is -110. The scan result alone may also miss the case where opening the backup is what rejects the password. That is why I check session->results.openResult too. I give the wrong-password case its own path through FailWrongPassword and keep the stopped case on the old Fail message.

The test should pin down four things. The exit code is 3. Standard error contains "wrong password" and does not contain "-110". Standard output is empty. The destination directory is still not created, since the check happens before anything is written. FailWrongPassword's exit code and wording still need a look to confirm they match what the test expects.